Today the walk over the suffix tree starts every match at the root and descends through the nodes near the top one by one. Those nodes are visited for almost every query symbol, and that repeated descent costs time. The walk should reach the node of any short A/C/G/T string, whether a son or a shorter match, in one lookup. The extra memory should stay in proportion to the text and be sized automatically.

Today SUFFIXTREE holds the text, the node stack (STACK) and LEAVES, the leaf of each suffix by its start position. LEAVES only helps when a match ends on a leaf edge. Near the root, the walk still has to find each son or drop back to a shorter match by stepping through nodes. I want a per-tree table that maps every string of A, C, G and T, from 1 symbol up to some depth, to the node on whose edge it ends. So I add a LOCUS_TABLE member, LOCI, to SUFFIXTREE. It holds an owned entry buffer freed by FreeDeleter, like the other buffers, plus `depth` and `width`. A depth of 0 means there is no table, so the walk can run without one when the allocation fails or the budget is too small.

Entries take 3 bytes while every node index fits in 24 bits and 4 otherwise. That is why `width` is stored rather than fixed, and the all-ones 24-bit value has to decode as NIL. The build runs in tagc_index_loci after construction. The walk itself still needs a look so it can use the table. Tests should check that table lookups agree with plain descent at each length, including strings that hold non-ACGT bytes and strings absent from the text.